Rewriting a file through the atomic replace always leaves it mode 0600, so a configuration installed 0644 becomes unreadable to its other readers after one save. A replace should keep the mode of the file it replaces, including through a link; new files stay private.

Today file_solid_write opens the temporary file with 0600 and O_EXCL, writes it, fsyncs it and renames it over the target. Whatever mode the old file had is lost. I'll stat the path before writing. Since stat follows links, a link yields its target's mode. If the path is a regular file, I fchmod the new fd to st_mode & 0777. fchmod ignores the umask, so the mode comes out exact. When stat fails or the path is not a regular file, the new file keeps 0600. When fchmod fails, I ignore the error, so the narrower mode stays.

This changes what protect_config relies on. It is called in builder_init, which probably runs after the configuration rewrite that stores random_hash. That rewrite would now keep a loose mode, so I'll move protect_config into builder_config, ahead of that rewrite. The test should run under umask 077 and check that 0644, 0600, 0444 and 0755 survive. It should also replace a 0640 file through a link and check the content.